The editor computes a checksum of a control's whole text in two places: the journal keeper, to recognise an unchanged saved text, and the disk watcher, to remember what is on disk. Each keeps its own copy of this logic, and the copies already differ. Both should use one shared computation on the editor control. It must still avoid moving the text buffer's gap, and the two results must always agree.

Today the journal keeper's NoteEdit calls a file-local TextChecksum. It reads the text in two pieces, either side of SCI_GETGAPPOSITION clamped to the text length, through SCI_GETRANGEPOINTER, and feeds them into a diskidentity::TChecksum. The disk watcher's Remember has a near copy of the same function. That copy also has a shortcut: when ViewOnly() is true, it checksums CharacterPointer() directly. Two hand-kept copies that must give the same number for the same text invite drift, and the journal's copy already lacks the shortcut. The cause is that this knowledge sits with the callers, not with the control that owns the buffer. I am making it a const member of TXMemo, next to CharacterPointer and Text, and declaring it in the header. Both callers will call control->Checksum().

I keep the two-piece reading rather than asking for Text() or the whole range pointer. A single pointer over the whole text would move the gap, and for a 100 MB text that means a copy on loading and again on the first key. The direct-pointer case moves in with it. It will key on the control's own shown state, and I should check that this matches what ViewOnly() meant for the disk watcher. Pieces of size zero are skipped, which covers an empty text and a gap at either end. XMemo now needs the DiskIdentity include. A test should check that the result equals diskidentity::Checksum over Text() with the gap at the start, in the middle and at the end, and for an empty text.